One line in build_bound, the loop that adds each visible_tree entry with read_exec rights, runs past the project's line-length limit. It needs to be wrapped to match the formatter's style, so the source passes the format check with no change in behaviour.

In build_bound, the loop over policy.visible_tree sits on a single line: the for header and its fill.add call with BoundRights::read_exec. That line is wider than the formatter allows, so a format check flags it. The code itself is fine; the complaint is about layout only. Another file has a related layout issue, with the long constexpr masks k_file_rights and device wrapped differently from the formatter's layout, and those are being rewrapped to the formatter's layout as well.

I will move the fill.add call onto its own indented line under the for header. I won't add braces and I won't touch the write_allow loop next to it, since that line is shorter and presumably passes already. What matters is that the order of the fill.add calls and the rights passed stay exactly as they are. No new test is needed. The existing build_bound tests should still pass, and the format check should come back clean.